Today the updater only finds patch files in the process's working directory: it opens each one by its bare name. That breaks whenever the program is launched from somewhere else. The caller should be able to say which directory holds the patches.

The progress bar also starts over at each patch file in a chain, so a multi-patch update looks as if it keeps restarting. It should fill once across the whole chain.

When the user stops an update part-way, the run should not then also report "更新失败!", because the stop has already been shown.

RunUpdate currently takes the UI, the game directory, the installed build and the last patch. After the checks it shows "请确认游戏不在运行!". It then walks from nFirst to nLastPatch and calls ApplyPatchFile with "." as the directory the patch is read from. Patches therefore resolve against the working directory. The tests pinned this down by changing into the patch scratch directory. A front end that runs the update on its own thread, with a dialog in front, should not depend on the working directory. So the patch directory becomes an explicit parameter that sits before strGameDir, and it is passed straight to ApplyPatchFile. The worker's CRunInput already carries strPatchDir for this.

For progress, ApplyPatchFile reports nDone and nTotal for the one file it is reading. I don't want to change its contract. Instead I wrap the caller's UI in a small adapter that implements IUpdateUi. It forwards messages, patch info and stop queries unchanged, and it rewrites ShowProgress. The total becomes the sum of all the patch sizes in the chain. The done count becomes the sizes of the earlier patches plus the current file's progress. Before each patch the loop tells the adapter that patch's size, so the running base grows as we go. Another way would be to thread an offset through the engine, but the wrapper keeps the patch reader unaware that it is part of a chain.

The sizes come from a stat of the path that ResolveEntry(strPatchDir, PatchFileName(nBuild)) returns. A file that is missing or is not a regular file counts as 0. ApplyPatchFile will report the real error for it, so the sum only needs to be an estimate. For the same reason I clamp twice. The current file's progress is capped at its stat size, and the chain's done count is capped at the total. Then a file that grows, or a reader that counts differently, cannot push the bar past full.

The summing loop uses the same count-to-the-bound shape as the apply loop, breaking when nBuild equals nLastPatch. That way a bound of INT_MAX does not overflow there either.

When ApplyPatchFile fails, I first ask the real UI whether a stop was requested. If so I return false without adding "更新失败!", because the front end has already shown the stop and ends the program.

The tests switch the working directory to a third scratch directory, so they prove that the patches are found only where RunUpdate is told to look. A helper passes m_patches.Path() as the patch directory. The existing event sequences should stay the same. A test that records progress should check that nTotal stays at the chain total across patches and that nDone never goes down. A stop test should check that no failure box appears.